Batch mode can't handle big tables. Counts beyond the 32-bit range are rejected as malformed. Tables whose total is over the limit get an empty line. Even --precise only prints the shortest decimal of a double, which can be wrong in its last digits and drops to zero for very small p-values. For large genomic tables we need counts up to 2^63 − 1 and an accurate p-value for every table. We also need a way to get −log10 p directly with --log10, so that tiny p-values stay usable. The help and usage text should describe all of this.

Today Options gathers three booleans: batch, precise, and operands_only. It accepts --batch, --precise, and the short cluster letters b and p, plus at most one file operand. It passes precise to RunBatch as a bool. The batch reader takes five strict integers limited to 32 bits. It writes an empty line for negative counts and for totals above kMaxTotal, and it reports anything outside INT_MIN..INT_MAX as malformed. With only a bool there is no place for a third output form. The help text says so too: it promises --precise is the shortest decimal of the p-value's double, and nothing more.

The batch side is moving to 64-bit counts. It computes the total in unsigned arithmetic and reports "the total is beyond the 64-bit range" when the sum passes INT64_MAX. It keeps the old six-decimal computation, bit for bit, only when the total fits kMaxTotal. So in this file I need to choose among three output formats and hand that choice to RunBatch. I'll use an enum, BatchFormat, with kSixDecimals, kPrecise, and kLog10, not a second bool. Two bools would let RunBatch see a combination that means nothing. The batch file already keeps a global of that type in place of precise_text. The declaration of BatchFormat and the new RunBatch signature probably live in a shared header, and that still needs a look so both sides agree.

Parsing gains --log10 and the cluster letter l, next to p. --precise and --log10 ask for incompatible outputs, so when both are set I return Usage(), the same as when batch is missing. Silently letting one win would be worse. Clusters follow from this: -bl is valid, while -bpl and -pl fail. A cluster with l but no b still fails for lack of batch. The file operand handling stays as it is, including - for standard input and the open failure path.

The text has to change in several places. Both usage lines show --precise and --log10 as alternatives. The help for the single form now points larger tables to --batch. The batch paragraph says empty lines are now for negative counts, not "out of range" counts. It also states the 2^63 − 1 limit and says tables above 50000 get the accurate value. The --precise entry now promises a relative error below 1e-12. Its example becomes 7.175066786244485e-25, since the accurate value differs in the last digits from the old double. Below the range of doubles it writes 17 digits derived from the logarithm, so it is never 0. --log10 writes −log10 of the accurate p-value, and 0 for p = 1. The comment above Options should mention the new choice as well.

I'm leaving the single five-argument form alone. It still reads arguments like atoi, saturates, and prints "%10.6f". Its contract is fixed, and bigger inputs belong in batch mode.

Tests should pin down several things. --batch --precise --log10, and -bpl, must give the usage error. -bl and --log10 must read standard input, a file, and -. Help and usage must match the new text exactly. A table with p = 1 must print 0 under --log10. --precise on an extreme table must never print 0. Counts at 2^63 − 1 must be accepted, while 2^63 and a total beyond INT64_MAX must be reported as malformed with their line number. Small tables in the default format must print exactly what the single run prints.